Walking a slot's incoming flows is slower than it should be. Each entry in a destination's column holds only an index into the flow list, so every visitor that wants the flow or its source has to make a second, scattered lookup into that list. The wanted outcome is that walking a column gives the flow and its source slot directly, while the existing index-based access keeps working.

Right now `AddFlows` fills `m_aInFlows[kind]` with plain ints using a stable counting sort by destination. `InFlow` returns that index, and callers like `AnyKeyInto`, `ForEachFlowInto` and `FillIndexFromGraph` then call `At(kind, index).flow`. That is an extra hop into `list` at a different position for every entry. On large fan-in this hurts cache use. I'll store a small record per column entry instead: the `CAllocation*`, the source slot and the index. The sort places it the same way as now, so column order, and with it ascending source order, stays as it is. `InFlow` keeps returning `.index` for existing users, and a new accessor hands out the whole record. Callers that only want the flow move to it. I'm not dropping the index, because some callers still need the flow's position.

The copy can now drift from `list`, so `CheckInvariants` should also confirm that each entry's flow and source match `list[index]`, next to the existing destination and order checks. Unfilled entries start as nullptr, `kNoSlot` and -1, so a hole that is never filled is easy to spot. A test should build graphs with several flows into one slot and check that the column contents match the flow list and keep ascending source order.